Signing out on a shared computer can look successful even when the saved sign-in can't be deleted from the credential store. The next person to start the app then comes back signed in as the previous user. Sign-out should fail plainly in that case, leave the user signed in, and tell them to try again.

Right now `persist()` calls `SecureStorage::remove` on the credential key when there is no session and ignores the result. So `signOut()` probably reports success whether or not the kept sign-in is gone. The account screen then clears the student name and goes back to welcome, even though the credential stays on disk and brings the user back at the next start. I want the client to track whether it may have a credential kept (read at start or written since). A removal that fails while one is kept should count as a failure, and no credential ever kept should count as fine. `signOut()` then returns an error and keeps the session in memory.

The message needs one shared text, so I'm adding a public constant next to `kCredentialKey` that the UI and tests can compare against. I'll also document on `signOut()` that it can fail and the user stays signed in. `confirmAndSignOut` has to show the error in a snackbar and keep the name instead of returning silently. The test should break the secure storage, sign out, and check four things: the snackbar text, that the user stays on the same page, that the user and name are still there, and that the credential entry remains.